On Windows, when the libusb-win32 driver is not installed, the program says only that the gauge cannot be found or opened. Users have no hint that the real cause is the missing USB driver. The failure message should say so, so they can install the driver and plug the Gage in again.

Today `withPermissionTip` adds a tip only on Linux, when the last open was refused for lack of permission. Both the open-failure path in `Open` and `linkFailureMessage` run through it. On Windows nothing is added, so a missing libusb0.dll looks exactly like an unplugged gauge. I am renaming the helper to `withSystemTips` and giving it a second check. When the port uses the real USB API and the real library did not load, it appends a new message, IDS_ERR_USBDRIVER_MISSING. The check compares the API's address against `realUsbApi()`, so a virtual bus in tests never triggers it. The message table needs an entry for the new id. The header comment on `linkFailureMessage` should describe the Windows case.

While I'm in the header, I'm taking the `kTimedOutResult` constant out of it. The virtual bus and its test use that name in place of `-ETIMEDOUT`, so it has to be declared somewhere they can see it, which probably means a shared header. That still needs checking. For tests, I want to pin down that the virtual API never gets the driver line and that the Linux permission tip keeps working.